The BranchList test checking that a record-limited list still reaches the optimum is expected to stop meaning much: the unlimited run of its problem probably no longer needs clearly more than 200 records. The test should keep the limit binding and its bounds tight.

ALimitedListStillReachesTheOptimum solves one problem twice: once with an effectively unlimited record budget (1 << 22) and once with a limit of 100. It checks that both give the same objective. It asserts that the free run's capacity exceeds 200, so the limit really matters, and that the limited run's capacity stays at or below 200. With better record reuse, the free run probably grows less than before, so the margin of "more than 200" gets thin or fails. Once that happens, the test no longer proves that the limit forces anything.

Rather than enlarging the problem, I lower the limit to 60 and set both thresholds to 100. The free run then only has to exceed 100 to show the limit binds. The limited run must stay within 100, which is under twice the limit, so the bound on overshoot is tighter than before. The equality of objectives stays, as does the reuse check that freeCapacity is below freeBranches * 3 / 2. I still need to confirm that a limit of 60 leaves the limited search able to finish at the optimum.